Every prefix stored in the trie currently gets its own heap-allocated box: 24 bytes from the word arena. The lookup then reads that box in a separate cache line to confirm that the answer covers the address. On tables made entirely of IPv4 networks, this costs memory per entry and adds a cache miss to every lookup. IPv4 prefixes should be stored without a separate allocation. Behaviour for all other prefixes must stay the same.

The entry wrapper used during insertion holds two things: the metadata record taken out of `Metadata` and a freshly allocated `PrefixBox`. If allocating the box throws, the constructor releases the record again. The destructor releases whatever has not been taken, and `take_box()` hands the raw pointer to the node. Boxes are word aligned, so bit 0 of a box address is always free. That lets a single word either point to a box or hold an IPv4 prefix inline, with the tag in bit 0, the length in bits 1..7 and the address in the high 32 bits. This is why I use a tagged `StoredPrefix` value rather than, for example, shrinking the box or adding a separate IPv4 field to each node.

In this wrapper, the box pointer becomes a `StoredPrefix`, and the allocation moves into `StoredPrefix::make`. Make still throws `std::bad_alloc` for non-inline prefixes, so the existing catch still releases the record. The destructor can call `prefix_.release()` unconditionally, because release does nothing for an empty or inline word. `take_box` becomes `take_prefix`, which swaps in an empty value. Its callers in the one-bit and path-compressed inserts, and the split code that shares the box, have to move to the new API. Tests should check several things: that an IPv4 prefix round-trips through `get()`, including lengths 0 and 32; that a V4-family prefix with nonzero bytes beyond the fourth still gets a box; that `covers` behaves the same for inline and boxed prefixes; and that `prefix_box_bytes()` stays at zero for an IPv4-only table.